The block kernels come in three versions: an SSE2 baseline, an AVX version and an AVX-512 version. All of them round each product separately, so the wide versions cannot use fused multiply-adds, which are the operation they run fastest with. The middle tier should move to AVX2 with FMA, and both wide sets should use fused multiply-adds. Each set must still give the same output bit for bit whatever the block sizes, and AVX2 and AVX-512 must agree bit for bit with each other. The baseline may differ from them. The tests, dispatch checks and benchmark labels should name the new tier.

Today every lane does the same operations in the same order, with each product and each sum rounded one by one and no fused multiply-add. That is why the test SameStreamForEveryBlockSizeAndInstructionSet can take one reference from KernelSet::baseline at a maximum block of 512. It then requires every supported set, at maximum blocks of 1, 7, 67 and 512, to match that reference exactly. The whole design guarantees bit-identical output across instruction sets, and that guarantee is what keeps the fused path closed off.

Once the AVX2 and AVX-512 kernels add products with _mm256_fmadd_pd and _mm512_fmadd_pd, the baseline no longer matches them, because a fused product keeps the bits that a separately rounded product drops. What still holds is narrower. Within one set, the same taps are visited in the same fixed order (the kTapStride pass order) whatever the block sizes. Between the two fused sets, the arithmetic per lane is identical; only the lane count differs. So I split the invariant in two. Each set is compared against its own run at a maximum block of 512, at maximum blocks of 1, 7 and 67. Separately, the AVX2 and AVX-512 references are compared with each other when both run on this processor.

I could make the baseline emulate fused multiply-add in software, or give up on agreement between the sets altogether. Emulation would make the baseline far slower for no listening benefit. Dropping the agreement would leave nothing to catch a lane-ordering mistake in one of the wide kernels. Comparing the two fused sets keeps that check wherever both are available. The accuracy test, AgreeWithTheDirectFormForEveryLength, already compares against the direct form within a tolerance, so it covers the baseline.

Some edge cases need care. On a processor with AVX2/FMA but no AVX-512, the fused vector holds only one stream. The cross-set comparison then silently does nothing, and the existing allSets flag still marks the test as skipped with a message, which I update to mention AVX2/FMA. The cross-set check runs only when the fused vector holds exactly two streams, which happens only when both wide sets are supported. The reference run at 512 stays out of the inner loop, since comparing it to itself proves nothing.

The enumerator goes from avx to avx2 and the functions from filterBlockAvx and rampBlockAvx to filterBlockAvx2 and rampBlockAvx2. That touches the header, nameOf and kAllKernels in the test, the benchmark name table, and FastestSetIsTheWidestSupported. That test checks that cpuSupports(KernelSet::avx2) holds exactly when the fastest set is not the baseline, and that filterBlockFor(avx2) returns &filterBlockAvx2. The header comment that promises identical output across all three versions must now say the fused sets agree and the baseline rounds on its own. cpuSupports for avx2 probably has to check FMA as well as AVX2, and the dispatch code still needs a look to confirm it does.

The test should pin down three things. First, bit-exact stability across block sizes for every supported set, for the filter and crossfade modes at the chosen lengths. Second, bit-exact agreement between AVX2 and AVX-512. Third, that dispatch picks the widest set the processor supports and maps each set to its own functions. The test is renamed SameStreamForEveryBlockSizeAndBetweenTheFusedSets so that it no longer claims agreement with the baseline.